The game isn't found when it runs in a different mount namespace, such as a sandboxed Wine front-end or inside a container. The path the process reports means something different from here, or doesn't exist at all. Finding the game, and the "exactly one running copy" count, should work there too. The bundle's files and the Windows build's files should be read through that process's view of the file system.

Right now `identifyBundleExecutable` and `identifyWindowsBuild` take the executable path exactly as the target process reports it. They open Info.plist, or look for the metadata next to Raid.exe, as if that path meant the same thing in our mount namespace. For a Flatpak-style Wine wrapper or a container it doesn't, so the game is silently missed. The fix is to reach those files through /proc/<pid>/root. I'll add an optional `root` parameter that defaults to empty, so current callers and tests keep working. The caller works out the root by comparing the process's ns/mnt link with /proc/self/ns/mnt. If they differ, or if a link can't be read, I use /proc/<pid>/root, because it is a view that also works for a same-namespace process.

I don't want to read the namespace link for every process, so I only check it for bundle-shaped executables (parent folder "MacOS") or processes named "Raid.exe". Joining the root with `relative_path()` keeps absolute paths from throwing the root away. The returned locations have to sit under the root, because callers read the metadata from there. Tests should check that a bundle and a Windows build laid out under a fake root are identified, and that the locations returned are under that root.